When the writer lays out an optimised OV2 file, each kept group's cells go into a separate scratch vector first. Only once the group is complete are its skipper record and then that whole copy moved into the output. Large groups are held twice in memory and copied for nothing. The top skipper is also handled separately, with its own offset and byte bookkeeping in the writer. I want every skipper, whether top, group or cell, to be reserved in place and filled in once its contents are written, and the file must come out the same.

Today `Ov2Writer` holds the raw `ByteSink` next to its `BackgroundWriter`. It remembers `bodyStart_`, the size of the signal mark, and builds the top skipper into `topSkipper_` after the body is written. After `out_.finish()` it calls `sink_.rewrite` at `bodyStart_`. `writeKeptGroups` cannot reserve a group skipper in the output because the group's bytes may be passed on to the sink before its size is known. So it collects them in `inside`, then emits the skipper and copies `inside`. The real gap is that `BackgroundWriter` cannot patch bytes it has already appended.

So I am giving `BackgroundWriter` a rewrite operation. If the offset is at or past `passed_`, the bytes are still in the buffer and get copied there. Otherwise the bytes are queued and applied to the sink in `finish()`, after the last write. A span cannot straddle the boundary, because a skipper's room is reserved in a single resize and whole buffers are passed on. That lets groups, cells and the top skipper all use the same pattern: take `out.size()` as the start, reserve `kSkipperBytes`, write the contents, then fill the skipper. The layout's `topBox` becomes a fill-in call taking the writer and the start. `Ov2Writer` drops `sink_`, `bodyStart_` and `topSkipper_`, and `run` just returns on `finish()`. The top start is taken after the mark is appended, so the mark offset is still accounted for. `writeCell` now takes the writer, and the per-cell `passOn` probably moves into it; that needs a check.

Tests should pin down that the sink applies rewrites both to bytes already written and to bytes still held back. They should also show that the produced OV2 files stay byte-for-byte what they were, with and without a signal mark.